The progress window tests pin more than the indicator promises. One check expects a second start to hand back and resume from the kept step value. Another expects a caption to replace the count when stepping with any mode but "pages", and expects exact elapsed-time text. That last check only passes if no whole second goes by. The tests should cover only the behaviour we rely on and stay stable on slow machines. That behaviour is a single window reused across starts, closed only by the work, an empty total counted as one, and cheap stepping in "pages" mode.

Right now `windowFollowsSteps` starts a 3-step window and steps it, then checks that `w->close()` is refused. It then calls `ui::ProgressStart` with a third out argument, `current`. It expects that argument to come back as 2, the same window to be reused, and the percent text to read "25%" against the new total of 8. `modesAndLongLoops` reads four texts off the window: count, percent, caption and times. It asserts "0:0/0:0/0:0" and notes in a comment that this holds only while no whole second has gone. It also asserts that a mode string such as "正在删除记录" replaces the caption. I no longer want the suite to promise the resume-from-kept-value start or the caption-and-times display. The times assertion is also timing-dependent, so it can fail on a slow run.

I mean to drop those checks rather than loosen them. A looser times check would still tie the test to output I'm not committing to. I still want the reuse guarantee, so it moves onto the "空表" start. That start asks for `ui::progressWindow()` to be the same `w`, `ui::progressTotal()` to be 1 for a zero total, and one step to reach "100%". The second test becomes `pagesInALongLoop`, limited to the "pages" count and the cost of stepping 100000 rows one at a time.

Since that test no longer starts with the "正在打印" window, it has to fetch `w` itself right after starting "大量记录". Whatever the loop body checks on `w` still needs that pointer. The calls that no longer use the three-argument `ProgressStart` probably leave it without callers. Whether to keep it is a separate question I'll check across the project.